PDU alarms today only produce a mail when a condition starts. Nothing records which alarms are still active, nobody can acknowledge one, and no mail reports that a condition has cleared. The tray icon also gives no sign of trouble. Operators need to see outstanding alarms at a glance and get a notice when each one ends.

The device code keeps one flag per condition and mails on the rising edge. That logic is moving into a shared alarm tracker. The tracker needs its own alarm settings, presumably thresholds or notification preferences kept apart from the general settings. In this file, startup in `prepareLanguage` calls `loadSettings()` and then either returns into language selection or installs catalogues. I am adding `loadAlarmSettings()` right after `loadSettings()`, before the branch on `g_settings.language == 0`. That way both paths, the first run with language selection and a normal start, have alarm settings in place before any window or device code reads them. Loading them lazily inside the tracker would hide the ordering and split settings loading across files, so I am keeping it next to the existing load.

`createLongLivedWindows` still sets the grayscale tray icon before `retranslate()`. The tray's badge code treats any icon it finds other than its own badged one as the plain one, so a later icon change during startup should still work. I am also sorting the includes and wrapping the long `setIcon` line. A test should check that alarm settings are loaded on both language paths and that the tray badge keeps the right base icon.